When a settings file is loaded and refused, the error box repeats the command line's own refusal text, passed through a little reformatting. The result reads like console output rather than like the rest of the window. Each refusal should be stated in the window's own Russian wording: a value out of range, a value that is not an integer, a key that is not a setting of this device, a list where one value was expected, and a file that does not exist.

Whenever the file itself is refused, the box should also name that file. Refusals must still happen in exactly the cases where the command line refuses, and nothing may be sent to the device.

In BadFilesAndRefusedValuesSendNothingAndSayWhatTheCliSays, the simulator runs against five refused files. The expected exit codes are 4, 4, 4, 4 and 1. For the first file, the one the command line parses and then refuses for an out-of-range Tally address, the box text is checked against a fixed string. For the other four, the expected text is "Файл настроек не принят\r\n" followed by RefusalBox(cli.err). That means the test, and the window it checks, treat the command line's stderr as the message. The user sees whatever wording the command line happens to use, and the test cannot catch it if that wording drifts or is unsuitable for the window.

I want the test to spell out every expected message in the window's words. I will put them in a table indexed like `refused`. The parsed case keeps its full multi-line text on its own, with no header. The unparsed cases become the header, then the file's path, then the table entry, each separated by "\r\n". The name changes to say these files are refused where the CLI refuses them, not that the window repeats the CLI. The exit codes stay as the agreement with the command line about which kind of refusal happened. Matching on those codes is sturdier than copying text.

The window code that builds this box now has to turn each command-line refusal into its own sentence. Out of range, non-integer, wrong device, list-instead-of-value and missing file each need their own text, and the file path goes in the box. RefusalBox may then have no callers left, which needs a look. The test should pin the exact text of each box, its Error kind, the exit codes, and that WritesSent() stays 0.